Folder backups break on files with unusual names and on kernel-made files. A name that is not valid UTF-8, such as a Latin-1 "café.txt", should be copied, zipped and restored under exactly the bytes it has on disk. Names that contain "*" or "?" should be backed up like any other name. A /proc or similar pseudo file system mounted or linked inside a source tree should be left out, not walked or read, because its files report meaningless sizes and some never end. An unfinished run folder should be removed completely, whatever its files are called.

Today the walker opens each folder through QFile::encodeName and goes into any subfolder it finds. So names pass through Qt's locale codec, and a mounted proc is walked like ordinary data. Qt decodes file names as UTF-8. A Latin-1 byte such as 0xE9 does not survive the round trip, so the backed-up copy or zip entry can end up with a different name, or fail to open. The NativeTempDir helper makes the same point: Qt's own removal leaves non-UTF-8 names behind. The same weakness probably affects the cleanup of the unfinished run folder (HedefDizin plus kPartialRunSuffix) when a run ends without a backup.

My plan is to go through one lossless byte form of the path, nativeFileName, wherever the backup and restore code touches the file system. The zip writer should store the raw bytes as the entry name and set the UTF-8 flag (0x0800) only when those bytes really are UTF-8. I prefer that to converting names to some "best guess" text, because Info-ZIP's unzip treats unflagged names in a Unix archive as bytes. An archive written this way restores the original names both with our ZipRestoreEngine and with the stock tool. Masks still need a string to work with, so they match against the lossless reading of the name. A test with "caf?.txt" checks that the Latin-1 "é" counts as one character, and that a file matched by two masks is listed only once.

A "*" or "?" inside a Linux name is just a character. The matcher must never treat name characters as pattern characters. I am adding cases to maskMatches and fileMaskMatches for that: "*.*" against "**", "*a" against "*ab", "?" against "*", and "*." against "*." and "*". The end-to-end test backs up a tree full of such names, including folders named "*sub" and "a?c", with both "*.*" and "*", as a copy and as a zip. It compares the result byte for byte with what was written.

Kernel files need two defences. First, a copy must not read past the size the file had when it was opened. /proc/self/status reports 0 bytes yet still returns data on read, so copyFileKeepingTime should produce an empty file and report 0 bytes, for both CopyTarget modes. Second, the walker should refuse to descend into a pseudo file system, using statfs magic numbers such as proc, sysfs, cgroup and the like. It should also skip links whose targets live on one. The check only applies when the type differs from the source root's own type, since a source the user chose deliberately is not second-guessed. A link to /proc/self is a folder link and must not be followed either.

The pseudo-fs test mounts proc inside the source, which needs root. It is skipped locally and fails under zbtest::realPartsRequired, so CI cannot quietly skip it. The listing must contain only a.txt and sub/b.txt, with klasorSayisi 1 and toplamBoyut 2. It asserts before running any backup, so a regression stops there. Each run then holds only those two files, with bytesDone 2.

For cleanup, the test makes the run fail after copying by creating a folder with the final run folder's name once progress reaches 100. It then checks that the partial folder, including a Latin-1 file and a Latin-1 subfolder, is gone, and that the folder that appeared is left untouched. The restore engines need the same byte-preserving treatment. FolderRestoreEngine and ZipRestoreEngine are both expected to recreate every file under its original bytes and to report filesDone equal to the number of files.